The output-collision check for plot pictures, report files and imported designs guards only the design file. A picture or report written with `-o` can still overwrite the cell map or the mission profile the same run reads. The check should cover every file the command reads.

Right now parsePlotOutput takes one `input` string and passes it straight to outputIsNotAnInput, so only the design path is compared with the picture's path. The netlist options' map file and a mission profile are never compared, although the flux-map plot probably reads a profile. I'll give parsePlotOutput a `profile` parameter and build the list of inputs with commandInputs from the netlist code. That helper collects the design, the cell map and the profile in one place, so report, import and plot all use the same rule. Adding one more string comparison inside each caller would spread the logic across them and would probably miss the map file again.

Every caller has to pass a profile. The report plot passes "" because it reads no profile, and the flux-map and altitude callers still need a look to see what they supply. An empty design or profile simply adds nothing to the list. Tests should check that `--output` naming the cell map or the profile is refused as a usage error before anything is written, and that distinct paths still work.